Right now, when a second application object is created and then destroyed while the first one still exists, the global application pointer is left null. Tests create such a temporary second object, and after it is gone TheApp() no longer returns the original application. The first object should be current again once the second one is destroyed.

Right now the CWinApp constructor sets g_app to this, and the destructor clears g_app to nullptr when it is still the current object. That is fine as long as only one object ever exists. When a test builds a second CWinApp while one is already running, the second takes over g_app, and its destructor then leaves g_app null. Code that reaches the outer application through TheApp() after that point finds nothing. The fix is to record the previous g_app as m_previousApp in the constructor's initializer list and restore it in the destructor instead of clearing to null. The header needs a new member to hold it.

I am keeping the existing `g_app == this` guard so an object that is not current does not overwrite the pointer. This gives correct results for properly nested, stack-like lifetimes. If objects are destroyed in a different order, the restored pointer could be stale, but the tests only nest, so a plain saved pointer is enough and I don't need a full stack. A test should create an outer app, create and destroy an inner one, and then check that TheApp() returns the outer one again. It should also confirm that TheApp() is null once the outer app is destroyed.